The measurement summary lists the start time, the stop time and every event time as plain local clock times. A recording that crosses a change of the UTC offset, such as summer time starting or ending, therefore shows times that look wrong or ambiguous. A stop can appear earlier than the start, and the repeated hour in autumn cannot be told apart. When a measurement spans such a change, each time in the summary should carry its UTC offset, for example "+02:00". Measurements without a change should look exactly as they do today.

Today measurementSummary formats every time through one lambda. It prints engine::formatIsoMs(t) when t is positive and "--:--" otherwise. That lambda handles the start, d.GetStopTime() and each event's zeitpunkt. These are local wall-clock values with no zone attached, so a record running through a DST switch loses the information needed to place them. The controller now notes zone changes in the event list, and the CSV export and the printed protocol gain zone suffixes. The summary has to match them.

I'll build a ZoneLine from the record with ZoneLine::of(d) and print an offset only when spansChange() is true, so ordinary summaries stay byte-identical. The offset belongs to the UTC instant, and a local time alone doesn't pin that down, so every time has to be mapped to UTC first. The start maps directly via toUtc(x.start). Other times map relative to the start's UTC, because in the repeated autumn hour the same local time occurs twice. For the stop I want the latest matching instant, so I pass ZoneLine::Pick::Latest. Otherwise a stop inside the repeated hour would be placed before the fall-back and get the wrong offset. The events come in time order, and a ZoneCursor started at x.start can walk them forward. That lets each event land on its correct side of the change, which a stateless per-event lookup would not guarantee. The general time lambda stays, now routed through the zone mapping with the start as anchor. A single shared formatter, zoned, handles the "--:--" case and appends isoOffsetText(zones.offsetAt(utc)).

For edge cases: a zero or negative time must still print "--:--" without an offset. The "!(t > 0)" test also turns NaN into "--:--". A record with no change must not gain any suffix. In spring, a local time in the skipped hour can't occur, but toUtc still needs to behave sensibly there, and I should check how ZoneLine handles it.

Tests should cover a record with no change, where the output is unchanged. A record crossing spring-forward should show "+01:00" on the start and "+02:00" on the stop. A record crossing fall-back should have events in both copies of the repeated hour get different offsets, and a stop inside the repeated hour should get the later offset.